The menu button of the programmer dialog is moving to the top left corner, where the window menu icon sits in a title bar. The documentation screenshot script should then capture the menu where and how it really opens from the button, not at a position the script computes itself.

Right now the script looks the button up as a plain QWidget and calls popup on the system menu at the button's bottom left corner. It then waits with Settle(200), grabs the menu's geometry and hides it. That reproduces only my guess at where the menu opens. With the button moving to the left of the inventory group, the guess may no longer match what Qt does when the user clicks. The better choice is to let the button open the menu itself. I look it up as a QToolButton and call showMenu, which probably means the menu is attached to the button, and I still need to check that in BuildControls.

showMenu blocks until the menu closes. So I arm a QTimer::singleShot of 300 ms before the call, and its callback takes the shot and then hides the menu, which lets showMenu return. The lambda captures by reference, which is fine because the locals outlive the blocking call. I need the QToolButton include. The About step that follows stays as it is. The resulting programmer-menu.png should show the menu hanging below the top-left button.